A font block in the text configuration accepts any integer for its face index and its gamma. Out-of-range numbers, including values at the 32-bit extremes, go straight through to the font. A block whose index lies outside 0..65535 should be skipped. A gamma outside 1..100000 (thousandths) should fall back to the default of 3.0, so a bad file cannot hand the font engine nonsense.

Today the font block reader probably takes `index` and `gamma` as plain integers and uses them with no bounds check. A negative index or one of 65536 or more then becomes a face number. A gamma of 0, a negative one, or one near INT32_MAX gets divided by 1000 into the font's `m_gamma`, so it can be zero, negative or huge. The two fields need different treatments. A wrong face index means the block cannot name a real face, so I drop the whole block, and the font count stays at 0. Gamma is only a rendering setting, so I keep the font and use the default 3.0 in place of the bad value. Rejecting the block over gamma would throw away a usable font.

The boundaries to pin down are an index of 0 accepted with a gamma of exactly 100000, which gives 100.0, and rejection at -1, 65536 and both INT32 extremes. For gamma, 0, 100001 and both extremes must each still load one font, with `m_gamma` equal to 3.0. Other files are getting similar range checks. The gamma reading path probably needs a look to confirm that the x1000 division happens only after the check, and that large values are not parsed through a type that wraps.